The ProgramCases test suite runs over a set of NC program files, but gtest reports each instance only by a numeric index (Programs/ProgramCases.MatchTheirExpectedTablesBlockByBlock/0 and so on). When a case fails, the report should say which program it was. Each case should carry a readable name taken from its file, such as ArcExtents.

The instantiation passes five file stems, "square_with_comments" through "block_comments", to INSTANTIATE_TEST_SUITE_P with no name generator. gtest therefore names the cases 0 to 4, and a failure report does not show which program failed unless I read the streamed `name`. Test names may hold only alphanumerics and underscores. The stems would probably be accepted as they are, but the other names in the file read as CamelCase, so I am converting each stem: drop the underscores and capitalise the letter after each one. That gives SquareWithComments, IncrementalAndG92 and so on. The digits in "g92" go through unchanged.

I am writing the generator as a named function rather than a lambda because its comment explains the rule. It also needs <cctype> for std::toupper, and the char is cast to unsigned char first. Leading, trailing or doubled underscores simply vanish. Names must stay unique, which holds for the current five stems.